A failure reason for candle or trading-rule requests is stored only per kind of request, not per symbol. If one symbol's klines request fails, every other symbol's empty chart shows that reason too. If another symbol's request then succeeds, the first symbol's real failure is cleared. Each reason should belong only to the symbol it was reported for.

Right now RequestFailures keeps one string for each Kind. failed() overwrites that string, succeeded() clears it, and last() returns it no matter which symbol asked. MarketWindow::draw_chart uses that reason to show the waiting text and to decide retries for feed.symbol. draw_rules_failure shows it for the chart selection. So a reason left by one symbol's fetch leaks into another symbol's view, and any success wipes it. I'll store a small pair of symbol and reason per kind instead of a map keyed by symbol. Only the latest failure matters to the one window that reads it, and a pair keeps the memory bounded. A success clears the slot only when its symbol matches, and last() returns the reason only for the matching symbol, otherwise "".

Every caller has to pass the symbol. request_klines gains a symbol parameter that fetch_rest_klines supplies. get_symbol_info already has it. The existing tests need the symbol argument added. A new test should pin down three things: a reason shows for its own symbol; it does not show for a different symbol or kind; and another symbol's success leaves it untouched, while a success for its own symbol clears it.